In the benchmark's main routine, the argument list passed to psql for the bulk COPY step is wrapped in a way that doesn't match the project's formatting style, and the first line probably runs past the column limit. Reflow it so formatting checks pass, with no change in behaviour.

The COPY step calls runTool with pgBin's psql, a braced argument list, a 600000 timeout, and a pointer to psqlOut. The first line of that list holds "-X", "-v", "ON_ERROR_STOP=1" and conninfo together. With the deep indent that aligns it under the opening parenthesis, that line is probably longer than the configured column limit, so the formatter would wrap it differently. I'll move conninfo to the start of the second line, next to "-c" and copyCommand. The first line then ends after ON_ERROR_STOP=1.

This is whitespace only. The arguments keep the same order, and so do the timeout and the output pointer. The copyMs timing and the row-count check against readingCount stay as they are. Running the formatter over the file is a better option than hand-editing any further. It's worth checking whether other places in the file get reflowed too. The only test needed is that the benchmark builds and the formatting check passes. Nothing at runtime changes.